The test suites wait on asynchronous events with timeouts scattered as bare numbers: 5000, 10'000, 30000 ms, and some rely on QTRY's default. On a loaded CI machine these differ without reason and can fail spuriously. The waits should never be what decides a test. They should all share one generous project-wide safety net, so each test passes or fails on the behaviour it checks.

In this D-Bus notification test I wait twice with a hard-coded 5000 ms. The first is QTRY_COMPARE_WITH_TIMEOUT for the fake service to record one call. The second is a QSignalSpy wait on the GetId pending call. Neither number is a claim about how fast things must be. Each is only a net so that a broken run does not hang. Other suites do the same with 10'000 or 30000, or lean on QTRY's implicit default. The fix is to put the net in one shared header under support/ and use it everywhere. In this file that means including it and replacing both 5000s with testsupport::kEventNetMs.

I keep the waits event-driven rather than turning them into fixed sleeps. The assertions after them stay as they are: appName, summary, escaped body, and !later.isError(). A larger net costs nothing when the event arrives, and only stretches the time until a genuine failure is reported. Elsewhere, tests that truly measured time need rethinking rather than a bigger number. The crash uploader's timeout row becomes a hang-up, and the indexing budget uses a virtual clock.